When insert generation stops because moving to the next record throws a database error (for example, a lost connection), the final progress message should still count every statement fully written to the output file. The error must still reach the caller, and the file must end with the last complete statement, so the user knows exactly how far generation got.

In GenerateInserts the loop probably writes a record's INSERT statement, then calls Next on the data set, and only then bumps the record counter. When Next throws an EDatabaseError, the increment is skipped. The "Done: N records." text that reaches ShowProgressText is then one lower than the number of statements actually in the file. The fix I prefer is to count a record as soon as its statement is fully written, before moving on. I could instead wrap Next in a catch that corrects the count and rethrows, but that spreads the bookkeeping around, and a future early exit would bring the same mismatch back. Tying the counter to the write keeps them in step no matter what fails afterwards.

I still need to check that the final progress text is emitted on the exception path, and that the output stream is flushed or closed so the file holds the complete last statement. The exception itself must keep propagating. The test uses a memory data set whose DoNext throws at CurrentIndex() 10, with 30 records and origin CurrentRecord. It should pin three things: that EDatabaseError is thrown, that the progress text is exactly "Done: 11 records.", and that the file ends with "VALUES \r\n(11);\r\n\r\n".